With the n-gram index turned off, a "contains" search holds the name index's shared lock while it checks every name. On a large index, a writer such as a folder rename that rewrites thousands of paths has to wait out that whole scan. Live updates should stall for only a short stretch, not for a full pass over millions of names. Results should stay ascending and otherwise unchanged.

Today `RunQuery` handles `MatchMode::Contains` by taking `index.lock` shared once and calling `ContainsLookup` under it. When `ngramEnabled` is false there are no n-grams to narrow the candidates, so that call presumably checks every entry's `lowerName` while the lock stays held. A writer then waits for the entire scan. My plan is to decide under the lock whether we are in that case (no n-grams and a non-empty pattern). If so, I release the lock and run a separate scan that re-takes the lock shared for each fixed piece of entries. The n-gram path and the empty-pattern case keep the single hold and `ContainsLookup` as they are. I would rather not copy the names out, because that costs memory and a copy per query. Scanning without the lock at all is not an option.

Between pieces, the entries vector may grow or be detached. So on every hold I re-read `index.entries` and re-take the reference. If the entries are gone, I return what I have. I bound each piece by the current `EntryCount`, which means appended entries get scanned too. Indices only ever move forward, so the results stay ascending. The result is no longer one snapshot; an entry renamed between pieces can be judged on either name. `KeepWithExtension` runs afterwards as before, and I still need to check its locking. I'll document the piecewise behaviour at `RunQuery`. I'll also add a no-n-gram case to the folder-rename benchmark, so the rename latency shows up with search threads running back to back. A test should pin down that the results are ascending and complete across a piece boundary.